This UX fixture source file pulls in many headers it no longer seems to use: cluster, memory, DirectX shader and shader-manager, canvas, texture and font, resource manager, and UX text. These slow builds and tie the fixture to rendering and DirectX internals. Its include list should contain only what it actually needs.

The file includes core cluster and memory headers, the DirectX shader and shader-manager headers, the engine canvas, texture, texture-font and font-manager headers, the resource manager, and ux/ux.text.h, along with the localization, command manager, UX control and writer headers it clearly relies on. I believe the rendering and resource includes are left over from an earlier setup and that nothing in the body still uses their types directly. Each one adds compile time and couples a UX fixture to DirectX details it shouldn't know about.

I am dropping those headers and keeping the localization, command manager, demo screen, repository writer, UX control, control manager, instance, data writer and records includes. The risk is a transitive dependency. If some symbol from a dropped header is still used, for example a texture or text type reached through uxfixture.h or ux.instance.h, the build will tell me. Then I either restore that one include or include the header that really declares the type. Other files cannot have counted on this file's includes, since a source file's includes reach no other file. There is no behaviour to test. A clean build of the fixture, with its existing UX tests still passing, is the check that matters.